A data grid can only show a hand-written GridSource today, so a query's results cannot be put in a grid directly. I want a grid bound to a data source that shows that dataset's rows and fields while it is open. The grid's row should stay in step with the current record in both directions.

At present DBGrid only takes a GridSource through SetSource. The header comment even says the database layer's data source implements that interface, but the need is a grid bound to a db::DataSource in the usual data-aware way, and that is what I want to offer. I would rather not make DataSource itself carry the grid's row and column interface. Instead I am giving DBGrid a separate SetDataSource(db::DataSource*), and I am correcting the comments that describe where sources come from. In this mode the grid shows the fields in their order, with their names as column titles, and is read-only. The grid row tracks the current record, and setting the row moves the record.

The edge cases are several. A closed dataset shows zero rows and columns. Reading the rows must put the current record back where it was. A dataset that is closed and reopened with different SQL must be read anew. Passing nullptr empties the grid. The test should pin down each of these: the header text, the value formatting (2.5 displays as "2,5"), the item not being editable, RecNo and Row agreeing in both directions, and the column count after the reopen. The implementation file probably needs a listener on the data source for open, close and scroll events.